The resync test for a factory reset after a hang, AResetAfterAHangTakesTheFirstAnswer, demands exactly one read of image A after the second reset. That no longer matches what the console does. When the link comes back, replies to read-alls that the hang swallowed can still arrive. They carry the setup from before the reset, so the console rightly passes over them and reads again. The test should accept one read of A plus up to one extra read for each read the hang swallowed. It should still confirm that the console ends up in step with the device's factory image.

Right now the test silences the simulator and fires a FactoryReset, which is lost along with the read-all after it. It waits for importFailed and checks DeviceSilent. Then it restores the link, resets again and waits for UploadRunning. From the records logged since `before` it collects the command codes. It requires the first code to be kCmdFactoryReset and requires exactly one kCmdReadImageA. Exactly one only holds if the console takes the very first answer after the reset. But any answer could be a late reply to one of the swallowed reads, and that reply holds the pre-reset setup. Taking it would put the console out of step, so it has to be passed over and the read repeated. The number of extra reads is bounded by how many reads the hang swallowed, not fixed at zero.

So the exact-count expectation has to become a range. I'll note the log size just after silencing the device, calling it hangFrom. Then I count reads of A between hangFrom and `before`: those are the reads the hang swallowed. That count should be at least 1, or the test isn't exercising the case it claims to. After `before` the read count must be at least 1 and at most 1 plus that swallowed count. I'll keep the first-code check and the final checks that image A equals factoryA and ConsoleMatchesDevice. Those still prove the console came into step. A small lambda counting kCmdReadImageA over an index range keeps both counts consistent. The codes vector stays for the front check.

The comment above the test needs rewording too. It should say that one extra read may be issued per swallowed read, because a possible stale answer is passed over. The test name still says it "takes the first answer", which is now loose. I'll leave the name alone, since it probably has references elsewhere.